Each modulation and macro connection caches its last conversions but also carries validity flags that the per-block stages check on every call. I want those caches always to hold real conversions, so the stages only compare bits, with results unchanged, including for a new connection whose value is zero.

Today `conv_base_to_nrm` reconverts when `cache.valid_flag` is false or the stored `nat` bits differ. `convert_post` sets the flag, `is_cached` tests it, and `MacroEntry::shape` keeps its own `shape_valid_flag`. Simply dropping the flags is not enough. A zeroed cache has `nat` 0 and `nrm` 0, so a base of 0 would match it and return 0. Where 0 is mid-range, that answer is wrong. The same happens for a macro shape at position 0. So the registry has to fill each cache with a real conversion when it enters the connection. For the base, that is the destination's value now, converted by its description, in both `set_mod_entry` and `set_macro_entry`. For the macro, `shape_x` and `shape_y` come from the source's current read.

The post cache is keyed on the sum, not on a value the registry has. Since the sums are clamped to 0 … 1 and are never NaN, starting `nrm` as a quiet NaN makes a new cache match nothing. Comparing bits still keeps -0 and NaN behaving as before. A test should use a registry with a bipolar −1 … 1 range. With base 0 the expected output is 0.5, and with the macro at 0 it is halfway along the curve.